When a serial port fails to open, the operator sees only "Error opening COMx! please select other ports." That notice gives no hint why. The device may be missing, held by another program, or not a serial device at all, or the user may lack permission. The failure should carry the system's reason, and that reason should appear in the message box below the fixed notice. The existing fixed texts must stay unchanged so current checks keep working.

Right now TComm::OpenPort turns each failure of TPosixPort::Open into a bare ECommsError. A CannotOpen result gives kErrorOpening and NotATerminal gives kNotCommHandle. A failure in ApplyLineSettings closes the port and also throws kErrorOpening. The errno is lost in every case, because Open only returns an enum and OpenPort discards the code ApplyLineSettings returns. So I am giving Open an optional int* that receives the errno of the failed step. I am capturing errno before close() in the flock/TIOCEXCL branch so close cannot overwrite it. ECommsError gains a second argument, a reason, and what() keeps the old fixed text. That way existing comparisons against "Error opening serial port" and "File handle is not a comm handle " still hold. The choice I am avoiding is folding the reason into what(), which would break those comparisons and mix the UI wording with the system detail.

The reason is built in three ways. A CannotOpen failure goes through a helper, DescribeOpenFailure, that maps path plus errno to a sentence, such as a missing device or one in use by another program. NotATerminal states that the path is not a serial device. A line-settings failure uses strerror on the code ApplyLineSettings returns. TQelmIBusComm appends a non-empty reason after a blank line, and the scripted test device needs to be able to supply one. The tests should check the reasons for a nonexistent path, /dev/null, and a second open of a locked pty. They should also check the combined message box text.